The program's command line is too loose. Only `--version` given alone gets an answer. `korvane --help` (or `-h`, `/HELP`) prints no usage text. Anything the program does not take, such as a typo like `--instal` or a stray word after `-install`, probably just starts it as if nothing were wrong. We want help and version answered wherever they appear on the line, with exit status 0. Any unknown switch should be reported on standard error with the usage text and exit status 2. None of these cases should start the program, write a unit or call systemctl.

Right now `main` answers `--version` only when `argc == 2` and the single argument matches exactly. Everything else goes straight to `ParseServiceSwitches` inside the try block, after `RunningProgram`. So `-style fusion --version` does not print the version, and `--help` has no meaning at all. Unknown words are probably dropped silently and the program starts. That is the bad part: a mistyped `-install` can leave a user looking at a running window when they expected a service to be installed.

I want to read the whole argument vector once, before anything else runs. The result is one of four outcomes: help, version, unknown (with the offending argument), or run. Then `main` switches on that outcome. I don't want to bolt this onto `ParseServiceSwitches`, because that runs after the program file is located and alongside the service setup. The usage decision has to come first, with no display, lock or settings involved. The parsed arguments vector can then be reused for `ParseServiceSwitches` rather than built a second time.

The precedence rules need care. Help wins even over an earlier unknown switch, so `-bogus -h` prints usage with status 0. Help also wins when combined with `-install`. Version is recognised anywhere on the line, including after Qt's own options. Qt options that take a value, such as `-platform offscreen` or `-style fusion`, must be accepted together with their value. A trailing `-platform` with no value counts as unknown, and so does an empty argument. A stray non-switch word like `now` after `-install` counts as unknown too. For an unknown argument, stderr gets `korvane: unknown switch "<arg>"` followed by the usage text, and the exit status is 2, as shells and getopt use.

The test runs each case through the program and checks three things. It checks the exit status. It checks that stdout and stderr start with the expected text. The version case is built from `settings::kProgramVersion`, so this file needs that header. The test also checks that the help text mentions `--version`, and that every error output contains the full usage line `Usage: korvane [-install | -uninstall] [-silent]`. After all the cases, no unit may be installed and the systemctl stub must have recorded no calls. That pins down that none of these lines ever reaches the service code.